The demo project used by the pallet rules page tests carries no pallet mass limit, so the mass field comes back empty after going forward and back. A new task limits pallet mass to 1000 kg by default, and the demo should behave like a new task. After a round trip, the stored limit should equal that default and the field should read 1000.

In the test where an overhang and interlocked stacking survive going forward, the session stores MaxPalletMassKg as 0, with the note that the demo was saved without a mass limit. After GoBack, FMaxPalletMassEdit is expected to be empty. The other values checked are 12.5 and -20 for the overhangs and Interlocked stacking. Elsewhere a new task is pinned to DefaultMaxPalletMassKg of 1000, and that limit is written into the project file. So a demo that starts as a new task should carry 1000, not 0. I probably need to check how the demo session is built, to be sure the default reaches it and is not cleared on the way.

The overhang and stacking expectations stay as they are. Only the mass checks change. The stored value should be compared with DefaultMaxPalletMassKg rather than a literal, so the test follows the constant. The field text is checked as "1000", because that is what the page shows for the default in its locale form. The message on the stored check should say the demo is a new task's.